Game tests pass even when the engine logs faults along the way, such as a broken file or an animation being overwritten. These problems are only printed and never noticed. A test should fail when a fault is logged that it did not provoke on purpose. A test that does provoke one should be able to say so up front, and it should fail if that fault never shows up.

Today the GameTest fixture sets up folders, the player and the stepper, then tears them down, and never looks at the log. Logging now carries a severity to each sink, and a LogCapture records each severity next to its line and can list the fault lines. So the fixture can listen for its whole life. I'll create the capture in SetUp right after EngineGLTest::SetUp, before the storage folders are set, and let it run until after EngineGLTest::TearDown, so faults raised during the reset are also caught. Then I judge the faults and drop the capture. Because the capture passes each line on to the previous sink, a test can still hold its own LogCapture inside the fixture's and both will see every line.

Declared faults match by substring. One declaration can cover several lines, and one line can satisfy several declarations. Any fault line that matches nothing fails the test. Any declaration that matches no line fails too, so a stale expectation can't linger. checkFaults clears the lines and the declarations afterwards, so a test can call it midway and start fresh. It is a no-op when there is no capture. Warnings and info lines are ignored. Calls that really report a fault, such as the animation overwrite, will probably need to move to LogFault.